When the date editor's calendar drops down while the mouse is already resting over the month or year text in its header, that text does not show as hot until the mouse moves. It should light up at once when the popup opens, and nothing should stay hot once the popup closes.

Today `TcxPopupCalendar::SetEditorPopupOpen` only records the flag and, on closing, clears the hot region with `SetHotRegion(chrNone)`. Opening does nothing to the hot region, so the header's hot state depends entirely on a later mouse move reaching `UpdateHotRegion`. A cursor that is already resting over the month or year text stays unlit. The fix is to run the same hit logic at open time. When the popup opens and the handle exists, I read the cursor with `GetCursorPos`, convert it with `ScreenToClient`, and pass it to `UpdateHotRegion`, so there is one source of truth for which part is hot. In every other case, meaning closed, no handle, or a failed cursor read, I fall back to clearing. `GetCursorPos` needs the windowing header included.

A test should place the cursor over the month text, the year text and a day cell, then open the popup. It should expect `chrMonth`, `chrYear` and `chrNone` respectively, and `chrNone` again after each close. It should restore the real cursor position at the end.